When the wait dialog (or the progress box) is up, the main window is disabled, and the tray menus grey out with it. The user then cannot open the tray commands or even quit from the tray. The tray menus should stay usable while the main window is disabled.

Right now buildCommands creates pmQuorvelMenu and pmSysTrayDetailsMenu with `new QMenu(this)`. That makes them children of the main form. When the wait dialog disables TMainForm, Qt propagates the disabled state to child widgets, and that includes these popup menus. So everything reached from the tray icon (the tool launchers, pmKonec and so on) becomes unreachable exactly when the program is busy.

My fix is to create the two menus without a parent, so they are top-level windows of their own. The form owns them through two unique_ptr members, m_quorvelMenu and m_detailsMenu, and the existing pm* pointers stay as raw aliases so no other code changes. Giving each action its own enabled state would not help, because the menu widget itself would still be disabled through its parent.

The busy-state logic in RunTrayTool and the aboutToShow handling stay as they are. Because the unique_ptr members are declared after m_instanceWindow, they are destroyed before it. I still need to check that no QMenu signal reaches a half-destroyed form during destruction.

The test should show the main form, show the wait dialog, and assert that MainForm is disabled. It should then check that pmQuorvelMenu, pmSysTrayDetailsMenu and pmKonec all remain enabled, and hide the dialog again before the existing busy checks run.